When a file is written to while it is being copied, a plain copy quietly produces a file that mixes old and new content. Only moves notice the change, and even then a Retry copies again using the size and times from the first look. A move is also left half-done if Cancel arrives just as a file's copy completes: the file then exists in both places. A changed source should be reported with its own message, and Retry should copy the file as it now is. Once a move's copy is whole, the move should finish: the source is deleted if it is still what was copied.

Right now copyFile hands writeCopy the stat taken when the item was first looked at. It only checks for change when moving: after the loop it fstats the open source into copied. Then run fsyncs the destination folder and calls checkUnchanged, which compares the name's current lstat and that copied stat against the original st before attempting the unlink. A plain copy never checks. A source appended to mid-copy gives a destination holding the first part of the old content, or old and new mixed, and nobody is told. On Retry after an error the loop seeks back to zero but keeps the old data and st, so size-driven copying in copyData still copies "as it was looked at".

I want the check in writeCopy itself, right after copyData: fstat the source fd and compare with data using unchangedSince. A mismatch fails that attempt, so writeCopy's existing cleanup removes the partial copy and takes back the progress. This covers copies and moves alike. For the result I'll use a distinct code, kSourceChanged = -1, which can't collide with a positive errno. copyFile maps it to a prompt on the source path with a new text, kChangedWhileCopiedText ("копия не сделана"), under EBUSY. It has to be separate from kChangedText, which says the source was left in place and only fits moves. Without the special case, the atTarget logic would treat the code as a generic error.

On Retry I refresh data with fstat after the lseek, and I pass a local looked (initially st) into writeCopy so the copy's times also match the file being copied. copied then simply becomes data, the status of what was actually copied unchanged. That lets the move's final step compare against one thing. I'm replacing checkUnchanged with removeMovedSource, which lstat's the name and asks kChangedText if it differs from copied. Otherwise it unlinks, and prompts with the errno if the unlink fails, all in one retry loop instead of a check followed by m_state.attempt. Comparing against the original st would be wrong after a retry, since the file legitimately changed and was recopied.

That function also drops the cancelled check. By the time it runs the copy is committed and its folder fsynced. Returning Cancelled there leaves the item in both places and it never reaches notePlaced, so the undo journal misses it. Finishing the deletion is the lesser surprise. Cancel still stops the next item, and writeCopy still returns ECANCELED mid-data.

Edge cases: the fstat after copying can fail, and I treat that as changed rather than trusting the copy. A file that shrinks is still caught, because size is compared. Files copied through other paths, such as the folder copy that handles files two at a time, probably need a look. They should also recopy a file written meanwhile, and the header comments for copyFile and removeMovedSource should describe copied.

Tests should pin several things. A single file appended to from the after-bytes hook must get exactly one item error whose text contains "изменился во время копирования". Skip must leave no destination, and Retry must yield the content plus the appended bytes. A folder whose files are all appended to mid-copy must end up with the new content in each copy. A cross-volume move of three files cancelled after exactly the first file's bytes must leave f0 only in the target, reported once as placed, and f1 and f2 untouched in the source.